Admission and source handling in the session have grown hard to follow. The session keeps its own list of sources it believes are verified, since a memory store can hold bytes under any identifier. Events, roots and journal nodes can also be written through pre-encoded placeholder drafts, with caches kept beside them. I want the memory store itself to guarantee that everything it holds sits under its own identifier, and loads to share the stored bytes instead of copying them. Admission should simply encode and store each node, so there is one path to reason about and test.

Today the session compensates for a memory store that trusts its callers. `ensure_source` checks `s.verified_sources`, and on a miss calls `s.store.load_source`, which copies the bytes out and hashes them. It then records the id as verified unless the store is a directory. The two `retain_material` overloads take their id from the caller and hand the bytes to `retain_raw_shared`, and they add to the same set. So integrity lives in two places: the store checks on load, and the session caches that check for the memory case only.

The cleaner invariant is to hash on the way in. `place_raw` gains an `identified_here` flag. `retain_raw` computes the id itself and passes true. `retain_raw_shared` passes false, so the memory store hashes the bytes before keeping them and refuses a mismatch with Integrity "source substituted: {id}". With that, `load_source` on a memory store can return the held `shared_ptr` directly, without copying or re-hashing. A directory store still reads and hashes the file on every load, because the file can change underneath us. Once that holds, `verified_sources`, `ensure_source` and `retain_material` have no reason to exist. `admit_event` just calls `s.store.retain_raw(bytes)`. `retain_raw_hashed` goes too, because a caller-supplied id is no longer trusted. `expect`, the preallocation hook, and its include also go.

The second piece is the draft path. `AdmissionDraft` lets `admit_retained_event` and `append_record` write a node that was encoded earlier with placeholder digests. That path goes through `put_drafted` with `NodeDraft`, and the node must compare equal to the draft's shape after filling. It is fiddly, and it has silent fallbacks when the shapes differ. Admission also keeps `s.live.root` and `s.live.event` caches filled. I would rather drop it than patch around it. Every root now goes through `journal::store_root_event`, every event through `put_canonical_bytes(to_canonical_node(node))`, and every journal node through `journal::store_journal_node`. Because a filled draft was meant to be byte for byte the canonical encoding, the stored identifiers should not change. `NodeDraft`, `draft_placeholder` and their includes leave the content-store header.

In `record_reply` I stop decoding the projection into a fresh value. Instead I take a pointer from `stored_projection(s, record.projection)` and build the reply's parents from its entries. I still need to confirm that this lookup already exists with that signature. I also need to confirm it keeps the pointer valid long enough, since `admit_event` runs after it.

Several other places need a look. Every caller of `ensure_source`, `retain_material`, `retain_raw_hashed`, `expect`, or the draft-taking overloads must move to the new forms. So must anything that reads `s.live` or `verified_sources`, and any code that builds an `AdmissionDraft`. Callers of `load_source` now receive a shared pointer, not a string. Operator prompts keep their rule: each one gets its own root keyed by `s.journal_length`, even when its bytes repeat an earlier prompt.

Tests should pin down the following. `retain_raw_shared` into a memory store with a wrong id fails with "source substituted: {id}" and stores nothing. Equal ids with different bytes still give "source collision: {id}". A memory `load_source` returns the very string that was retained. A tampered directory file is still caught on load. Admitting the same sequence of events and records yields the same identifiers as before. Two identical operator prompts produce distinct roots. `record_reply` parents its observation on exactly the projection's entry events.